The sample project generator writes its triangles only to the project file. Anything that wants the same geometry as a mesh, to compare against what a load or import produces, has to read the file back with its own parser. I want the generator to optionally also hand over every triangle it writes as an in-memory triangle mesh, with one named group per triangles record. Callers that don't ask for a mesh must get exactly the file they get today. The fast buffered writing the generator uses should also be available to other sample file writers rather than kept private to this one.

Today the generator has its own `Output` class. It opens the file with `fopen` in "wb", appends to a `std::string` buffer, and flushes once the buffer reaches one mebibyte at the end of a line. It writes integers with `to_chars` and fixed-point numbers with three decimals through `llround` on thousandths. Lines end in CRLF. `Close` reports failure from any short write or a failed `fclose`. On top of that sit the project-specific pieces: `PointFields` and the record `Header` line. None of the general part is about projects, and a mesh file writer needs exactly the same machinery.

So I'm moving the general part into a reusable base that the project `Output` derives from. I'm making it a template on the derived class. That way `Text`, `Int`, `Fixed`, `Comma` and `EndLine` return `Output&`, and chains like `Fixed(p.x).Comma().Fixed(p.y)` in `PointFields` and `TriangleLine` can keep calling project-specific members. A plain non-template base would return the base type and break those chains. `Output` keeps only `PointFields`, `Header` and the new mesh pointer with its `Mesh()` accessor. The `charconv` include goes with the code that used it. Whatever the base does has to match the current behaviour byte for byte: the flush threshold, the three-decimal formatting with its sign handling, CRLF, and the byte count reported by `Bytes()`. Otherwise the generated files change.

For the mesh, I'm passing a nullable `TriangleMesh*` into `WriteProject` and storing it in `Output`. That puts it where the triangles are written. `TriangleLine` is the single place a triangle line is written, so it is also where the triangle goes into the mesh, as three corners built from the `Point`'s x, y and z. Grouping follows the file's own structure. Each T3 record has a name line with "TRANS","D4",#TRUE#. I'm writing that line through one helper that also calls `BeginGroup` with the same name. That covers the bench records (their level names), "Pit floor" and "Aerial photo". The mesh group then opens before that record's triangles arrive, and the file text of those name lines stays the same as now.

In the header, `WriteProject` gets `TriangleMesh* mesh = nullptr` after `written`, and `TriangleMesh` is only forward-declared, so existing callers compile and behave unchanged. The source file includes the mesh header to get the full type. When the pointer is null, every mesh call is skipped.

One edge case needs a check. I should confirm that every triangle counted in `summary.triangles` actually goes through `TriangleLine`, including the textured aerial photo grid with its uv lines. If some path writes triangle lines directly, the mesh would come up short for that group. Callers should also understand that the mesh is filled as writing proceeds. If `WriteProject` returns false partway, for instance when the bitmap can't be written or the file doesn't open, the mesh may be empty or partial.

A test should pin down several things. First, with a mesh supplied, the project file is byte-identical to the one written without a mesh for the same options and seed. Second, the mesh's triangle count equals `summary.triangles`. Third, the groups appear in record order with the bench level names, then "Pit floor" and "Aerial photo". Finally, the corners of a sample triangle agree with the file's three-decimal values once rounded.